zmtcalc --pdf hands the output path to the loadable PDF module, and the module writes the file itself. Because of that, "-" cannot be used to send the PDF to standard output. A PDF file is also saved by different code, with its own error messages, from every other file the program writes. I want the module to do only the typesetting. zmtcalc should then write the PDF the way it writes block files, replacing the target whole so that a failure leaves an older file intact, and it should accept "-" for standard output.

Today WriteProtocolPdfFile passes outPath to the entry point it loads. Inside the module, gbWriteProtocolPdf opens a QSaveFile, typesets into it, and commits it. Its own cannotWrite builds the "Не удалось записать файл" message. When the call returns non-zero, the batch side prints error and returns that status, and strict mode turns a clean run with problems into 1. The module therefore owns both file handling and error wording. It has no path for stdout, and it duplicates what the program already does for block files.

I am changing the entry point's signature so it fills a std::string with the PDF. The module typesets into a QBuffer and returns the bytes, or 1 with the reason. On the batch side, a small writePdf helper sends "-" to WriteAll on STDOUT_FILENO, turning any errno into text with SystemErrorText. Every other path goes through ReplaceFile, the same routine used for saving block files. Those helpers report reasons in Windows-1251, so a failure has to go through Cp1251ToUtf8 before it joins the UTF-8 message. Typesetting and writing failures share one message that names either the file or standard output, and the function returns 1. Strict mode keeps its rule: success with problems still gives 1.

The header typedef and the exported function have to change together. The constexpr check in the module keeps them tied. Tests should pin down four things. "-" should produce a valid PDF on stdout. A failed write to a path should leave the earlier file unchanged and print the message naming the file. A typesetting failure should still return 1. Strict mode with problems should return 1 after writing.